The calendar sync that is under way has to work on single reminders, not whole files. It must write one event under an identifier the sync keeps, read one event back, and rebuild a record from Kalvo's own fields even after another program has edited the title or moved the start. Today the iCalendar code hides all of this behind whole-file export and import. It always derives the event's identifier from the list position. It also drops the exact-text field whenever the title already matches, so an edited title loses the original text.

Right now everything in this iCalendar file except the public entry points sits in an anonymous namespace. That covers the libical handle wrapper Component, the Wall moment type, the Folded result of FoldToCp1250, EventOf, KalvoRecord and the Importer. ExportICalendar builds each VEVENT through EventOf(r, index, options), and EventOf makes the UID itself with Uid(r, index). That fits a one-shot file export. The sync, though, keeps its own identity for each event over time, and a list position means nothing to it.

The first cause is reach: sync code in another file cannot call any of this. I would rather expose the pieces than copy them. The folding, the X-KALVO- writing and the record checks are fiddly, and two copies would drift apart. So I'll turn the anonymous namespace into a named parts namespace and declare what the sync needs in a storage/ical/ical_parts.h header. The shared types Component, Wall with kDay, and Folded move into that header. The public functions below keep working through a using-directive, so ExportICalendar and the import entry points stay as they are. One thing still needs a look: helpers that used to be internal now get external linkage, and any name clash across translation units would now show up.

The second cause is the shape of the functions. EventOf now takes the UID as a string, and ExportICalendar passes Uid(records[i], i), so file export keeps its present UIDs. The X-KALVO- block moves out into AddKalvoRecord, so the sync can attach it to an event it builds or updates on its own terms. Today X-KALVO-TEXT is written only when SummaryKeeps says SUMMARY would not keep the text exactly. For sync that breaks as soon as another program rewrites SUMMARY, because the original text is gone. ExportOptions gets an exactText flag that forces X-KALVO-TEXT to be written. It defaults to false, so ordinary exports stay byte-identical.

Reading back gets the same split. KalvoRecord does two jobs today: it parses the X-KALVO- fields, and it insists that DTSTART be floating, not a date, within YearFits, and equal to FloatingTime(StartOf(r)). That check is right for import, where a moved event should be read like any other. The sync wants the parsed record by itself, so it can see what the other side changed. I'll move the parsing into XKalvoRecord, with the Cp1250 check and the "=" prefix rule on X-KALVO-TEXT, and keep KalvoRecord as that call plus the DTSTART checks. Import behaviour then stays the same. I also add ImportEvent, which runs a fresh Importer over a single VEVENT, since the sync reads events one by one.

There is an edge case with exactText and an empty text. The value still begins with "=", so the property is never empty, which libical would refuse. XKalvoRecord decodes that back to an empty Text rather than falling back to SUMMARY. A missing X-KALVO-TEXT still means SUMMARY holds the text.

Tests should pin down five things. ExportICalendar output must be unchanged, UIDs included, with exactText off. With exactText on, X-KALVO-TEXT must appear even for plain ASCII text. KalvoRecord must still reject an event whose DTSTART was moved or made zoned, while XKalvoRecord returns the full record for that event. A record exported with exactText must come back with its exact Text after SUMMARY is altered. And ImportEvent on one event must match what whole-calendar import gives for it.